Save and Generate Bagua Chart now have to decide whether any two rooms of the whole plan overlap, but the editor's benchmarks do not measure that work at all. On a plan of tens of thousands of elements a careless judgment could cost far more than opening the plan, and nobody would notice until a user waits on Save. I want that judgment timed at every benchmarked plan size, shown in the results table next to Open and Save. I also want a line that makes plain whether its cost per element holds steady as plans grow.

The benchmark file times Open (alone, heard by no one, and heard by a reader), one click, one drag step, a full redraw and Save at each plan size, and measures resident memory for the largest plan. A custom reporter keeps every result in milliseconds and prints a Markdown table whose columns are a fixed list of benchmark names, with a hand-written header and separator row. Nothing in it exercises the whole-plan overlap test that Save and Generate Bagua Chart now rely on, the new `planHasOverlappingRooms` in PlanRules.h.

That test is the risky one for large plans. Comparing every pair at 32,767 elements means about half a billion pairs. The other side of the work judges through the plan index so the cost should stay close to linear. A benchmark should show whether that holds. I don't want to fold this into BM_Save, because Save also writes the file and the judging cost would be buried in it. A separate BM_JudgePlan isolates it. It opens the plan with the existing `openPlan(elements)`, takes the editor's plan, calls the function in the loop under `DoNotOptimize`, and reports items processed as iterations times elements.

One edge case matters for what the number means. If the test plan had overlapping rooms, the judgment would probably stop at the first meeting pair and the timing would say nothing about the whole plan. The plan's rooms touch, so a correct judgment must look at every room and answer false. If it answers true, I mark the run with `SkipWithError`. A wrong or early answer then shows up as an error instead of a flattering number. I keep the last result outside the loop so the check after it is possible.

The reporter needs the new column in its list, a matching header cell, and one more `---` cell in the separator row, nine in all. That keeps the table aligned. A table alone does not state the scaling, so I also print one summary line. It gives the 32,767-element judging time as a fraction of Open's time at that size. It gives the per-element cost in nanoseconds (milliseconds times 1e6 over the count). It gives the ratio of that per-element cost to the one at 1,000 elements. A ratio near one means linear behaviour, and a ratio growing with size points to a quadratic look.

For those lookups I add a small `at` helper that returns a result's milliseconds or 0 when that size or benchmark did not run. The line prints only when the small judging time, the large judging time and the large Open time are all positive. A filtered run, or a size list without 1,000 or 32,767, then quietly skips the line instead of dividing by zero. Whether `sizes` includes both of those counts still needs a check.

The benchmark only pins down that the opened plan is judged free of overlaps and how long that takes. Whether the indexed judgment agrees with a look at every pair belongs to the unit tests beside the index, which move rooms onto, against and over their neighbours and compare the two answers.